The end-of-run message box will offer a "Save report..." button when a run record exists, but the test dialog recorder cannot press it. It answers every message box as OK or Yes/No. GUI tests need to choose that button so they can check that the saved report matches what the command line writes.

Right now DialogRecorder records each wxMessageDialogBase's message, caption and style. Then it returns wxID_OK for boxes without wxYES_NO, or takes the next queued value from answers for Yes/No boxes, defaulting to Yes when the queue is empty. A box with an extra wxHELP button, relabelled as an action, can never have that button pressed. A separate hook for it would be one more thing tests must set up. I'd rather let a test push wxID_HELP into the same answers queue, which keeps the ordering in one place.

The check is that the box's style includes wxHELP and the front of the queue is wxID_HELP. Only then do I consume that answer and return wxID_HELP. Otherwise the existing logic runs unchanged. That way a queued Yes/No answer is never eaten by the extra-button check, and a queued wxID_HELP isn't spent on an OK-only box without the button. The comment on answers needs updating. A test should queue wxID_HELP, then catch the file chooser via onOtherDialog and check that the file gets written.